When a command fails, the user is told the details went to the diagnostic log. If that log is switched off, though, the details are lost and only reach the standard error stream. Failure details should always land in a file beside option.ini, even with the log off, so support can read what happened.

Today the command failure hook set up in the CMainFrame constructor calls theLog.Printf and then prints the detail to stderr with a "Talvor-S:" prefix. theLog only writes when the diagnostic log is enabled. So the message that points the user to the diagnostic log can point at nothing. The calculation runner has the same gap, because it also goes through theLog.Printf. I want one shared entry point, RecordFault, that both places call. It writes the detail to the fault file (诊断日志.txt under the config folder beside option.ini) and probably still feeds theLog. That is better than patching each caller to open a file itself.

RecordFault reports whether the file write succeeded. If it fails, it writes the detail to stderr itself, so the hook prints to stderr only on success and the line never appears twice. The calculation side should also log the exception's type name. Tests should check that the fault file exists at that path with the log off, and that each failed command shows up as "] command "…" failed: <type>: <what>". A calculation that fails with a std::exception or with a non-exception throw should leave its abort detail in the file.